The launcher's present-channel code, which lets a second start ask the running launcher to bring its window to the front, sits in the global namespace. It refers to the shared helpers (Result, UniqueFd, fail, system_error_text) as if those were global too. Other desktop-layer code, like the exit-signal watcher, is being moved into its own desktop namespace, and the shared utilities into core. This file needs to follow, so its names don't clash with the rest of the program and callers can see which layer each piece belongs to. Behaviour and error messages must stay exactly as they are.

Today this file defines present_socket_path, bind_present_socket, ask_to_present and take_present_requests at global scope, next to an anonymous namespace holding socket_file_name, socket_address and sender_uid. bind_present_socket makes a non-blocking, close-on-exec datagram socket with SO_PASSCRED, unlinks any stale socket file and binds it. ask_to_present sends the present request with MSG_DONTWAIT. Both report failures through unqualified fail, system_error_text, Result and UniqueFd.

The need comes from the surrounding reorganisation. The shared utilities are being placed under core, including the result and unique-fd headers and the http client, which is now core::http. Desktop code is being wrapped in desktop, as the exit-signals and private-folder files show. Once core's names stop being global, this file no longer compiles as written. It also belongs in desktop along with its header.

I could add using-declarations for core at the top of the file or inside the namespace. That would keep the body shorter, but it would undo the point of the split: readers should see which calls reach into core. The sibling files write core:: explicitly, so I do the same. I wrap the whole file, anonymous namespace included, in desktop. The helpers stay internal but sit inside desktop, matching the pattern in the exit-signals file. The fs alias stays outside at file scope. Every message string stays the same character for character, and the socket flags and send flags stay as they are. Besides the namespace lines, the only places the edit touches are the types, and calls to fail and system_error_text.

The header needs the matching change. It should wrap present_request and all four declarations in desktop and spell out core::Result<core::UniqueFd> and core::Result<void>. Otherwise the definitions won't match the declarations, and calls will fail to link or will be ambiguous. Callers must change too. The instance-claim code, now in app, has to call desktop::ask_to_present and desktop::bind_present_socket, and InstanceLock also needs its desktop:: prefix. take_present_requests keeps its plain int parameter, but whoever calls it from the main loop needs a look to add the qualifier. Tests that use these names directly need the same update.

No behaviour changes, so the tests should pin down that things still work as before. Binding in a temporary config folder should succeed and replace a stale socket file. ask_to_present against that folder should succeed, and take_present_requests on the bound socket should then return true. A config path too long for the socket address should produce the same "too long" message. If these still build and pass against the qualified names, that shows the move kept both behaviour and wording.